The painterly contact sheet test renders every operator at its defaults and at a strong setting, but it leaves out the light-drawing ("Lichtzeichnung") and hatching ("Schraffur") filters. Add both so their look at each setting can be checked next to the others.

The contact sheet test builds a table of lines. Each line holds a kernel name, a defaults row and a strong row, each ending in the layer. It then lays these out three columns wide, and the sheet height grows with the number of lines. LightPaint and Hatching are being wired into the benchmark defaults and into the launcher definitions test, so the sheet should show them as well. I append them after Oelbild under a comment that names the coming group: light drawing, hatching, cubes, mosaics, dots and ornament.

The defaults row for each kernel has to match the one in DefaultRows in the benchmark exactly. For LightPaint that is five scalars then the layer, and for Hatching four scalars then the layer. The strong rows push the same parameters in the same order, so the arity must line up with what each kernel expects. If the count is wrong, the run probably fails rather than producing a bad picture. The layout code needs no edit, because sheetH follows lines.size().